Every world class tears down its shader, mesh, texture and model by hand with the same few lines, copied in each file. Cube1 and Playfield1 each also keep a private copy of release and free helpers. The copies can drift apart, and a fix made in one has to be repeated in all the others. Shutdown should run through one shared set of teardown routines, and no class's cleanup behaviour should change.

In this file, ShutDownClass tears down its statics by hand. If s_mesh exists it calls Destroy on it, then deletes it and nulls the pointer. If s_shader exists it calls SharedObjRelease on it and nulls it. The same lines appear in the other world classes, and Cube1 and Playfield1 each define their own ReleaseShader and FreeMesh. Textures carry a guarded I3dTexRelease, because the kernel may have stopped first and taken its table with it. Models carry a Mdl3FreeTextures/Mdl3Release pair.

I will gather these into shared routines, with shader and mesh in world/ClassObjects.h and texture release in world/ClassTexture.h. Each routine takes the address of the static, so it can null the pointer or reset the slot to -1 itself. That keeps shutdown idempotent, which plain value-taking helpers would not. I am not turning the statics into RAII owners. These statics follow explicit SetUpClass/ShutDownClass lifetimes, and a destructor running at exit could release after the kernel is gone.

Every class must switch over, and Cube1 and Playfield1 must drop their local copies. The ordering inside each shutdown stays as it was, so this file still frees the mesh before the shader and destroys vars first. A test should run shutdown twice, and with the objects never created, and check that nothing crashes or releases twice. It should also check that a texture is left alone when its kernel slot has already gone.